The chart window decodes its picking pointer from the .cur file and paints its program icon on the GUI thread while it is being built. That slows startup. The pointer and icon should be prepared in the background alongside the other startup work. The window should look exactly the same afterwards.

Today LoadCursorFile runs LoadPicture and HotSpot on the path and then wraps the result straight into a QCursor via QPixmap::fromImage. A QPixmap has to be built on the GUI thread, so the decoding can't move off it as long as it stays bundled with building the cursor. The fix is to split the function in two. ReadCursorFile returns a plain QImage plus a QPoint hot spot, which any thread can produce. MakeCursor turns that into a QCursor on the GUI thread. LoadCursorFile stays in place as their composition, so existing callers keep working and see the same errors (53 when there is no such file, 481 when it holds no cursor).

ReadCursorFile moves the image into the returned struct instead of copying it. In frmChart, a std::async with async|deferred calls ReadCursorFile and ProgramIconSizes, which now paints QImages instead of QPixmaps. ShowWindowLook then builds the cursor and the QIcon. The SetMouseIcon call moves out of ConnectPicker into that step. Because get() rethrows, an error raised while reading still reaches the constructor. A test should check that MakeCursor(ReadCursorFile(p)) gives the same hot spot and image as before, and that the two error codes still propagate.